Scanning a large document always makes a full second copy of the text, just to blank out string contents. When the text contains no double quote at all, there is nothing to blank. That copy only wastes memory and time. Such input should be scanned straight from the original text, with no behaviour change.

Right now the ScanBase constructor reserves m_masked to the full size of the plain text, advises huge pages for it, copies *m_plain into it, and then blanks every quoted span. If the input has no '"', the loop finds no quotes and the copy comes out byte-for-byte equal to m_plain. My plan is to turn m_masked into a std::string_view. Before copying, a memchr checks for a quote. If none is found, m_masked views *m_plain directly, m_unpairedQuote is set to -1, structure counting runs, and the constructor returns. Otherwise the blanked text goes into a new owned m_maskedCopy, and m_masked views that.

The owned copy is what makes the view risky. Copying or assigning a ScanBase would leave the new object's view pointing into the old object's buffer. I delete the copy constructor and copy assignment to rule that out. Moving would probably need the same care, so I should check whether anything moves a ScanBase. Code that writes through m_masked has to switch to m_maskedCopy. Readers that take it as text should compile against a view, though any that use std::string-only members still need a look. Tests should confirm that quote-free input gives the same counts and masked text as before, and that input with a single quote still blanks correctly.